The comment in isComponentViewable explaining why we avoid juce::Component::isShowing() has one line far longer than its neighbours, which makes it awkward to read and out of step with the file's wrapping. It should be rewrapped to the usual width, with the wording left exactly as it is.

Right now the comment's second sentence begins at the end of an already long line, "that error reaches the host's handler.", and pushes that line well past the column the rest of the comment keeps to. The remaining two lines keep to the usual width, so that one line stands out on its own. Nothing functional is wrong. It is only a readability and consistency problem in a comment that carries real reasoning: why we read mapping state from the server instead of WM_STATE on JUCE's connection.

I'm only reflowing the text, so that "A minimised window is unmapped, which the" ends the line and the remainder carries over evenly. The words, their order and the meaning all stay the same. The code under the JUCE_LINUX || JUCE_BSD guard, including the parent-visibility loop, is untouched. No test is needed because behaviour is identical. I'm tidying a comment in another file in the same spirit, moving a trailing return comment above its condition, so the two stay consistent.